When a QOMT, SVG or Vek file is opened and some of it is left out (a picture not read, an element or text cut), the user gets notes, but converting the file only warns and writes an incomplete result. Every conversion of such a document should fail, and the documented loss levels should say so.

Today the QOMT, SVG and Vek readers copy their reading notes into `ReadDocument::notes` and leave `loss` at `Loss::None`. The comment on `Loss` calls that case "nothing lost (a conversion warns)", so notes about real omissions end up as mere warnings. Only the text reader sets `Loss::FromDocument`, for omitted pictures and files in an RTFD directory. I'll route those readers' notes through one small helper that appends the notes and marks `FromDocument` when the list is non-empty. Setting the level at each call site would be easy to forget in the next reader. An empty list leaves `loss` untouched, so clean files still read as `None`.

With notes no longer riding on `None`, its comment should simply say "nothing". The `FromPages` line should now say that a conversion to text warns, while one to pages fails. The RTFD wording becomes "files that could not be read" rather than "not regular files", probably matching a wider check in `readRTFDDirectory` that still needs a look. Tests should cover two cases: an SVG or Vek file with an unreadable element leads to a failed conversion, and a clean file has no notes and stays at `None`.